Our test helpers can only start a program and read back the raw bytes it writes. That is not enough for tests of what a person actually sees at a terminal: wrapped lines, redrawn prompts, keys such as Enter or Ctrl-C, and text scrolled off the top. We want tests that run a program in a real terminal of a chosen size, type text and press keys, read the drawn screen and the scrollback, wait for text to appear, and tell whether the program has ended. The process launcher should also find programs named without a path on the search path.

The launcher in this test-support file forks, resets the signal mask, restores default SIGPIPE and SIGINT, and then calls execve on argv[0]. With execve the first argument must be a path, so a command such as "tmux" or "sh" fails in the child and ends with status 127. The terminal tests I want depend on both of those programs. Hard-coding their locations would break across machines, so I switch to execvpe. It searches PATH for a bare name and still passes our built environment. I will note that in a short comment. Callers that already pass full paths behave as before.

For the terminal itself I am using tmux rather than a home-grown pty plus terminal emulator. tmux already renders the screen, and capture-pane returns exactly what a person would see at a given width and height, which avoids reimplementing cursor motion and wrapping. Each session gets its own server on a socket inside its own temporary directory. That keeps tests apart from each other and from any tmux the developer is running. The session starts detached with -f /dev/null, so a user's config cannot change the outcome. Its size comes from -x and -y, the working directory from -c, and each environment entry from -e.

The awkward part is descriptors. When runProcess starts "tmux new-session", the server that tmux forks keeps the pipes it inherited. Reading that command's output would then block until the server exits, which is the end of the test. So I wrap the call in "sh -c exec ... </dev/null >/dev/null 2>&1". The server then holds none of our pipes, and runProcess returns once the client is done. This also relies on the PATH lookup.

After the session starts I set remain-on-exit, so a program that finishes leaves its last screen readable. I also set history-limit to 5000 so scrollback can be captured. Every later command goes through one private helper. It runs "tmux -S socket ..." with a 10-second timeout, so a stuck server cannot hang the suite. Typing uses send-keys -l with "--", so the text is sent literally even if it starts with a dash or looks like a key name. Pressing uses plain send-keys with a key name. The destructor kills the server.

Captured rows come padded with blanks. Comparisons are easier if each row loses its trailing spaces and trailing empty lines are dropped, so screen() and history() (capture-pane with -S -) both pass their output through one trimming routine. waitFor polls the screen every 50 ms until the text appears or the deadline passes, and returns false on timeout instead of throwing. running() reads #{pane_dead} and treats a leading "0" as alive. The header declares the class and deletes copying, since two owners would kill the same server twice.

Tests should pin down the visible behaviour. A program started at a set width should wrap as expected, typed UTF-8 should come back intact, and Enter and C-c should take effect. Rows pushed off the top should appear in history() but not in screen(). After the program exits, running() should be false while its final screen can still be read.